Pressing Insert while a list or grid view has focus flips the status bar into overwrite mode, even though that key press is meant to add a row in the view. The editors' typing mode should change only when Insert is pressed outside item views. Otherwise users get a surprise overwrite state the next time they type in an editor.

KeyboardStateTracker::eventFilter sees every KeyPress. For a key that is not auto-repeat and not already in m_held, it records the key and calls handleKeyPress, which is probably where Insert toggles the overwrite mode the status bar reports. The filter does not care which widget the event is going to, so a QTableView taking Insert to add a row flips the editors' mode too. I scope this in the tracker rather than in the status bar, since the tracker is where the key is classified. When the watched object qobject_casts to QAbstractItemView and the key is Insert, I put the key into m_held up front. The existing "already held" check then skips handleKeyPress. The key release should clear the entry as it does for other keys, so the next Insert in an editor toggles normally. That release path still needs a check. If the release never reaches the tracker, Insert would stay stuck as held.

In the test I add a QTableView to the fixture window's central layout and press Insert on it, then check that overwriteMode() stays false. Then I press Insert on the editor and check that the mode flips to true. That second step proves the grid press left nothing stale in the held set.